The thumbnails panel registers its window class with a hand-copied block that duplicates the document view's class registration line for line. Both child windows of the frame should be registered the same way from a single place, so they cannot drift apart when one is edited.

Today thumbs_register_class fills a WNDCLASSA itself. It returns TRUE early if GetClassInfoA already finds THUMBS_CLASS. Otherwise it sets CS_HREDRAW | CS_VREDRAW, thumbs_proc, the instance, the arrow cursor loaded via MAKEINTRESOURCEA(32512) and the class name, then calls RegisterClassA. view_register_class does the same for VIEW_CLASS and view_proc. The only differences are the name and the window procedure, so I'll lift the body into a helper that takes those two, declare it in shell/view.h next to view_register_class, and have both callers use it.

The view keeps its one-time RegisterWindowMessageA("MSWHEEL_ROLLMSG") step before delegating, because that step is specific to the view and must not move into the shared helper. The thumbs file needs to include shell/view.h. Behaviour should not change: a repeated registration still returns TRUE, and a RegisterClassA failure still returns FALSE. A test should register each class twice and check that both calls succeed, and that windows created afterwards still get the arrow cursor and the redraw-on-resize styles.